The accent settings panel inside the ring around the XY pad offers only Steps, Start, Gain and Clear. There is no way to make the accents shape note velocity, and no way to set a fixed base velocity in place of the velocity each key was played with. Add both controls to that panel so accents can push notes louder or pull them softer. Both should undo like the other controls, follow the processor's state, and show in the snapshot tool's accents picture.

Right now the ring component owns one ArcKnobComponent for Steps and CenteredArcKnobComponent instances for Start and Gain. Each has a label, and all of them sit inside the settings panel with Clear. Dynamics runs from 0 to 100 % and Velocity is stepped from 0 ("As played") to 127. Neither needs a centred zero, so both fit the plain ArcKnobComponent. I'll hold them in the same unique_ptr declaration as stepsKnob, with matching labels "Dynamics" and "Velocity". I'll also add getDynamicsKnob and getVelocityKnob accessors next to the existing ones, because the editor tests reach the knobs through the ring instead of finding them by name. The class comment needs updating to list the new contents.

In the constructor, each knob writes through Settings using the new controls mappings (accentDynamicsFor, fixedVelocityFor). It refreshes its label text and is wired for gestures, which should give one undo step per change. The knobs and labels join the panel's children and the label styling loop. syncFromProcessor has to skip a knob while it is in a gesture so a drag isn't fought. Tests should check a few things: 0.6 gives 60 %, 100/127 gives velocity 100, and three undos restore swing, dynamics and velocity. When Settings changes, the velocity label should read "100". The panel layout probably also needs room for two more knobs, so that still needs a look.